When a configuration file is opened or cleared while an OPC UA client is subscribed to the Server object's events, the active alarm conditions of the old file disappear with no final event. The subscriber never learns they stopped retaining. The alarms of a freshly loaded file are also not evaluated until some value changes, so a tag that already breaches its limit raises nothing. Closing or replacing a file should end each outgoing condition with a last non-retained event. The new file's alarms should be judged at once, and the client's session and subscription should stay healthy throughout.

Today a tag with alarm settings raises a condition event on the Server object when its value crosses a limit. The endpoint test fixture already sets up a subscription and uses it to watch nodes follow the configuration. When the configuration is replaced by `Load` or emptied by `Clear`, the address space is rebuilt to match. The condition nodes that belonged to the old tags probably just get deleted with them. A subscriber holding a retained condition for "Dev.A" then has a stale alarm it will never see cleared. In the other direction, the loaded tags come in with values that may already be out of range. Evaluation seems to run only on a value change, so nothing is reported until the next write.

The fix belongs where the endpoint reacts to configuration replacement. Before a condition node goes away, the endpoint should fire one last event for it with Retain false, the state a client uses to drop a condition from its list. After the new file's tags and alarm settings are in place, it should run each alarm's check against the current value once. "Plant.Hot", loaded at 50 against a high limit of 10, then retains immediately. I could instead rely on the next value write to trigger evaluation. That leaves static tags silent forever, which is exactly the bug. Deleting the node first and then trying to emit is also wrong, because the event needs its source still present.

Edge cases matter here. A condition that is not active should probably not send a spurious retain-false event. Load and Clear both go through the teardown, so both need the farewell. The subscription itself lives on the Server node, not on the removed tags, and must survive the rebuild. A crash or a broken session on deletion would be the worst outcome. So the test finishes by reading ServerStatus.State and expecting a good status. All of this probably runs under the server's critical section, and the ordering of teardown events versus the new file's evaluation needs a look.

On the test side, the fixture's client needs a way to subscribe to events. I will build an event filter with two select clauses, SourceName from BaseEventType and Retain from ConditionType. The callback records each notification as a (source, retain) pair, skipping any whose fields are not a string and a boolean. I set a generous queue size so bursts during reload are not dropped. A small `Has` helper answers whether a given pair has arrived.

The test gives the fixture's tag an exclusive-limit alarm with high 10. It also saves a second file with device "Plant" and tag "Hot" at 50 under the same settings. It subscribes, then pushes the fixture's tag to 20 and waits for a retaining event from "Dev.A", proving events flow at all. Then it loads the second file. It expects "Dev.A" with retain false, and "Plant.Hot" with retain true. Next it clears the configuration and expects "Plant.Hot" with retain false. Each wait uses the existing `RunUntil` with its two-second bound, and the failure messages name which half broke.

I also need the alarm settings header included in the test. Other files, namely the endpoint's configuration-change handling and possibly the alarm code, carry the real behaviour change. Whether the alarm code already exposes a "retire" or "re-evaluate now" entry point still needs checking.